The 校核 block in the window always checks the tube sheet against GB 151, even though the checks can also hold a sheet to TEMA. A user designing to TEMA has no way to see the checks under those rules. I want a choice of rule set, GB 151 or TEMA, next to the 精确限定圆 option. GB 151 stays the default. Choosing TEMA should re-run the checks straight away, and the choice should be saved with the design. Opening a design should show the rule set that design uses. The check lines should not move when this is added.

Right now `ChecksBlock::SheetChanged` runs `checks::RunChecks(document_->built(), standards::Gb151Values())`, so the GB 151 values are fixed in the window. The checks side now has a `RunChecks` overload that takes a `standards::Standard` and passes TEMA's values only when TEMA is chosen. `DesignDocument` gains `SetStandard` and a `standardChanged` signal, and the design carries a `standard` field. My part is to put a selector in the block, tie it to the document, and run the checks under the design's standard.

I'll add a QComboBox in the head row, at column 2 next to `exactLimit_`, left-aligned. It will list GB 151 and TEMA, with labels from `standards::StandardName` and the enum value stored as item data, so lookups don't depend on the label text. I'll connect to `activated`, not `currentIndexChanged`, so that my own `setCurrentIndex` call when showing a loaded design doesn't write back into the document. The box only asks the document to change. When `standardChanged` fires, I call a small `ShowStandard` to sync the box, then `SheetChanged` so the checks re-run. Keeping the document as the single source of truth also covers designs that are replaced or opened, since they probably emit the same signal. I also call `ShowStandard` once at construction. In `SheetChanged` I'll use the `Standard` overload of `RunChecks`, passing it `document_->design().standard`. That overload can throw `StandardsDataError` if tema.json is malformed, and `Run` already shows the refusal in that case.

A combo box is usually taller than a checkbox, which would push row 0 down and shift every check line. So I'll fix its height to `exactLimit_->sizeHint().height()`. The box also gets `Qt::NoFocus` like the checkbox, and a tooltip saying the choice is saved with the design file.

The test should pin down several things. The default text is "GB 151". The box is no taller than the checkbox's size hint. Before switching, the minimum-pitch message names GB 151 and not TEMA. Activating TEMA sets the document's standard and re-runs the checks, giving the exact TEMA pitch message. The on-screen layout keeps GB 151's ss until it is laid out again, and the stale-input notice shows until then; TEMA's ss differs once the sheet is redone. Finally, after `ReplaceDesign` with a default design, the box goes back to GB 151 and the messages stop naming TEMA.